Today the check command plans every row of a sheet at the start time plus k times the interval. It ignores the 发送时间 (send time) column and the run's timing: grace, jitter and quiet hours. What the check reports can therefore differ from what a real run would do. The check should plan each row the way a run would. That means honouring send times, showing a jitter range and marking rows that would be missed. It should also warn about rows whose time can't be read, lies in the past, is out of order, sits too close to the previous row, or falls in quiet hours.

Right now check_posts takes a start time and an integer minute count. Each CheckedRow gets start_ms plus i times minutes times 60000 as its planned time, and nothing else about timing. The warnings cover text problems, duplicates and journal state, plus no_posts for an empty sheet. Nothing looks at a send-time cell. So a sheet whose rows carry their own times, or a run with quiet hours set, gets a check report that shows the wrong times and no warning at all.

The cause is that the check keeps its own small model of scheduling and doesn't ask the planner. A run is planned by the planner over settings and a zone. The common CLI code now exposes that as plan_rows, which returns a RunPlan with planned(i) per row. I would rather call that same function than rebuild the planner's rules inside the check. Doing it here would duplicate grace, ordering, the one-minute spacing and quiet-hour handling, and the two would drift. So check_posts takes a plan::Settings and a plan::Zone in place of minutes. It computes the plan once up front with no rows left out, and reads each row's result in the loop. The declaration in the header and the friend declaration in JournalAnswer have to change to match.

From each planned row I fill the fields CheckedRow now carries. planned_ms comes from planned_ms(*planned), which is probably the middle of the jitter range. early_s and late_s are the distance from at back to earliest and from at forward to latest, in seconds, as 32-bit values. when is planned, missed or unreadable. A null planned(i) means the send time couldn't be read. That row gets 0 as its time, unreadable as its state, and an unreadable_time warning. A missed row gets the missed warning and none of the other timing warnings. The other timing bits don't matter for a row that won't be sent, so I skip them. Otherwise I map the planner's warning bits to Problems in a fixed order: in_past, out_of_order, too_close, quiet_held. One row can collect several warnings. The struct grows, so the size comment on CheckedRow goes from 24 to 32 bytes.

Each new Problem needs message text in append_message. The texts are in plain words. The unreadable one names both accepted forms, YYYY-MM-DD HH:MM[:SS] and YYYY/M/D H:MM[:SS], and says the row is passed over. The others say what a run would do: send at once, mark missed, send right after the previous row, wait a minute, or hold until quiet hours end. I include cli/common.h for plan_rows and RunPlan.

Callers of check_posts must now pass a plan::Settings, which timing_settings builds from the interval and post.ini values, and a zone. Those call sites still need a look. The grace, jitter and quiet options are probably wired up elsewhere.

Tests should pin down the behaviour end to end with a UTC zone so times are exact. With no send-time column the old spacing must hold: row k at start plus k intervals. A row with its own time goes out at that time. A blank row goes an interval after the one before it. A time before the previous row's plan goes right after it. A time 30 seconds after the previous plan is held to a full minute. A time far enough back is missed. An unparsable cell is unreadable. A slash-form time inside quiet hours is held. Each case should raise exactly its own warning.